The socket component's message-handling code does not follow the project's naming and layout conventions. Parameters use capitalised names such as Message, E and OldHandle, while locals and members are lower camel case. Banner comments divide the file into sections even though each file already covers a single concern. The switch in the window handler is long and repetitive. One empty catch block gives no reason for swallowing exceptions. I want this brought in line with the conventions being applied across the other socket files, with no change in behaviour, so the code reads consistently and the intent is clear.

In this file, HandleWindowMessage dispatches the hidden window's messages through a switch inside a try block, and any exception goes to ProcessCaughtException. WM_SOCKET_SELECT goes to HandleSelectMessage, and that splits the event bits across the connect, read, write, accept and close handlers. PurgeSelectMessages and DropHandle retire an old handle. ProcessBgException passes an exception to OnBgException and then aborts the session. Every one of these takes its parameter with a capitalised name: Message, E, OldHandle. Everything else in the file uses lower camel case, such as handle, events, session, keep and lastError. The same rename is happening in the header and in the closing and lookup files, so this file needs it too, or it becomes the one that still looks different.

The need is purely about consistency and readability. I rename Message to message, E to e and OldHandle to oldHandle throughout, and change nothing else in the signatures. The types and reference qualifiers stay as they are, so the declarations in the header still match. The header is changing its own parameter names in the same spirit, and parameter names do not take part in matching, so I only need to keep the types in step. Before I settle on message I should probably check that no member or macro called message could be shadowed inside these functions. The handlers only read message.WParam, message.LParam and message.Msg, and write message.Result, so a clash would be easy to spot.

In HandleWindowMessage, the simple cases become one line each: case, call and break. I could replace the switch with a table of member-function pointers, like the one HandleSelectMessage already uses for the event bits. I am not doing that here. The cases differ in shape: WM_SOCKET_CLOSE_LATER checks sessionSerial_ first, WM_SOCKET_FREE_LATER has to return right after delete this, WM_SOCKET_TEST_EXCEPTION throws, and the default case writes Result. A table would hide those differences. WM_SOCKET_CLOSE_LATER keeps its multi-line form because of its condition.

I have to preserve one thing exactly: WM_SOCKET_FREE_LATER must still return straight after delete this and not fall through to a break, so nothing touches the object afterwards. The test-exception case still throws inside the try, so it still ends up in ProcessCaughtException.

I am removing the "---- sessions ----", "---- select notifications ----" and "---- message pumps ----" banners. The header already says the definitions lie in one file per concern, and the closing file is dropping its banners the same way. The catch around AbortSession in ProcessBgException is currently empty, and I am giving it a comment. This is the handler of last resort, and nothing may leave the message loop from there, so the abort's own report has nowhere to go. That matches the comment already on the OnBgException catch and the reasoning given at the top of HandleWindowMessage. The comment explains the silence without changing it.

No test should need to change, because the behaviour is meant to stay identical. The existing tests should still cover the following. A select notification for a purged or stale handle is ignored. A handler that closes the session in an earlier bit stops the later bits. WM_SOCKET_CLOSE_LATER with an old serial does nothing. WM_SOCKET_FREE_LATER deletes the object without touching it afterwards. WM_SOCKET_TEST_EXCEPTION reaches OnBgException and the session is aborted even when the handler itself throws. PurgeSelectMessages must still restore the thread's last error after its message calls, so a report that follows reads the right Winsock code.